The column store asks the graph for its full size the first time it keeps any column. For a graph, that answer means walking every collection's member cells, which is expensive. Most stores keep only a few small columns that would fit easily, so the walk is usually wasted. The store should ask for the full size only once its columns outgrow what the graph can report cheaply, and it must keep exactly the same columns as it does today.

Today `admit` sets `budget_` to `kOwnerMultiple * owner.bytes()` on the first column it keeps. For `GraphColumns::bytes()` that total is the record sizes of each collection plus a `bytes()` call on every non-null `MemberCells`, and those calls are the part that may walk. The record part is only sizes multiplied by `sizeof`, so it is cheap. I want `ColumnOwner` to offer a second figure that is at most `bytes()` and cheap to get. The store records a floor from it and keeps columns without asking while `bytes_ + bytes` stays under that floor. The first time the total would pass the floor, it asks `bytes()` and from then on uses that budget as before. The default should return 0 so that other owners keep today's behaviour. `drop` must reset the floor along with the budget.

Because the floor is never above the budget, anything that fits under the floor also fits under the budget, and no eviction happens before the ask. That makes the kept set identical to the asking path. For `GraphColumns` I move the records sum into its own method and have `bytes()` build on it. The test should run a store against a store that asks from the start, with least values of 0, a middle value, and one equal to the full size. After each column it should check that count and bytes match, and that `asked` is 1 only once the columns would pass the floor and 0 before that.